The accessible text of the log view joins the newest entries with line feeds but leaves any line breaks inside an entry as they are. An entry like "three\rfour" reaches a screen reader as one raw line with a stray carriage return, while the view draws it as two lines. Assistive technology should read each entry's lines exactly as the view draws them.

LogView::newestText adds LogLayout::displayText of each entry to a list and joins the list with '\n'. Any '\r', '\n' or "\r\n" inside an entry stays in the text as is. LogLayout already has the splitting rule the drawing uses, forEachLine. It treats each of the three kinds of break as ending a line, and a trailing break does not add an empty last line. I want newestText to collect the lines that forEachLine visits and join them. Writing a second split in LogView would risk drifting from what is drawn. forEachLine is a member template defined in the layout's source file, so LogView cannot instantiate it. I'm taking the definition out of that file, and it probably belongs in the header next to the declaration.

Edge cases: an empty entry still produces one empty line, because forEachLine visits the empty slice once. "two\n" stays a single line. The test should compare the whole accessible value, not just its first two lines. With "three\rfour", it should expect "four" on its own line with no timestamp.